The viewer's call named "render now" does not draw anything right away. It only queues a frame for the next turn of the event loop, and the "no swap" variant is the one that draws at once. These names mislead callers. Each call's name should say whether it queues a frame or draws immediately, so nobody expects a synchronous draw that never happens.

In OpenGLWindow, renderNow only forwards to renderLater. renderLater returns early if updatePending is set; otherwise it sets the flag and, when the window is exposed, calls frameRequested. The actual drawing goes through renderFrame, which is reached from drawNow and renderNowNoSwap. So writeStateFile, applyState, refreshThroughStateFile, the animation step and the linked-window syncs all queue a frame, and repeated calls collapse into one. I could make renderNow really draw synchronously instead. That would change behaviour at every call site, draw once per call, and lose the coalescing the panel tests depend on. Renaming is the honest fix: renderLater and renderNow merge into one request call, and renderNowNoSwap is renamed to match drawNow.

The batch viewer interface, its overrides and the test doubles all need the same rename. The window-backed batch viewer still calls drawNow under the new name. Its screenshot path probably needs a real draw before requestScreenshot, so I keep that path as it is. Tests should check that two back-to-back requests announce a state change only once and that the frame arrives after events are processed.